The font dialogs in the app always list every installed face, bitmap faces included. Some text kinds, such as outline text, only render correctly with faces that scale to any size. Picking a bitmap face for them gives a broken result. Callers that need it should be able to ask the common font dialog to list only scalable faces. This should work both with and without the colour option, and for calendar fonts too. Every other caller should keep today's full list.

Today CommonDialogs::chooseFont takes a parent, a font and an optional colour. With a colour it runs a FontColorDialog. Without one it calls QFontDialog::getFont with only the font and the parent. Neither path can restrict the face list. chooseCalendarFont forwards to current().chooseFont, so it has the same limitation. Callers that draw outline text have no way to keep bitmap faces out of the dialog.

I'll give both functions a trailing parameter that says which faces to list: any face, or scalable faces only. Its default keeps current behaviour, so existing call sites don't change. This is better than a bare bool because a named enum reads clearly at the call site. It also sits after the optional colour without confusion. In the plain path I map the scalable choice to QFontDialog::ScalableFonts and call the getFont overload that takes a title and options, passing an empty title. FontColorDialog needs its own setter. I apply the option to its embedded chooser and then re-set the current font, because the face list is probably refiltered only when a font is set. If the current face isn't scalable, the chooser will likely pick a nearby one, which seems acceptable.

chooseFont is virtual, so the header declaration and the test double's override have to take the new parameter. The test double should record the faces it was asked for. Tests can then pin down that a caller needing outline text requests scalable faces and that ordinary callers still pass Any. chooseCalendarFont has to pass the value through unchanged.